Today each generated multiplex of the virtual adapter describes only itself. Its NIT lists just its own transport stream, and its EIT carries only the guide of its own services. A receiver tuned to one multiplex therefore cannot see the other channels' programme guide, and a scan cannot place the network's other multiplexes, although a real terrestrial network does both. Each multiplex should also carry the other generated multiplexes' present/following and seven-day schedule, and list them all in its NIT. This must not take CPU away from a viewer who is only watching.

Right now the Broadcaster describes its own multiplex into si_ and uses it for the PAT, PMTs, SDT and NIT. The EIT comes in two parts. Present/following runs one carousel per service of si_. The schedule round comes from a Guide that the Prepare worker lays out hourly and hands over through ready_ under mu_. Nothing about the adapter's other multiplexes is ever encoded. The missing piece is EIT other (0x4F, 0x60/0x61) plus an NIT that includes them.

In Open I plan to collect other_si_ from every multiplex except this one, skipping captured multiplexes and multiplexes without services. I fill it completely before taking any pointers into it. Alongside it I keep flat other_services_ and other_mux_of_ vectors, so that each other-service carousel, kOtherPf and kOtherSchedule, can find its multiplex. The layout code already exists for the actual guide, so I would rather factor it into a Layout(services, muxes, now, other) helper than copy it. Layout also bails out when stopping_ is set.

The other guide is expensive: a dense pattern takes seconds. A player never reads it, and it needs that CPU. So I lay it out only when the receiver asked for table PIDs alone; tables_only_ records that. Its layout then sits in other_ready_ under mu_ and goes on air separately, through other_on_air_ and other_pos_. The repetition is slower than for actual: present/following every 2 s, the whole schedule every 10 s.

NitSections and the EIT encoders need an other argument. Its default keeps existing callers as they are. The test should request only PSI/SI PIDs and check several things about a service of the second multiplex: it appears under that multiplex's ts id, with 0x4F present/following and 0x60/0x61 schedule events, and with the expected titles.